The file checker says nothing about EDF+ identification fields. A file that claims EDF+ can carry a patient field with a sex of "m" or a birthdate written "2-May-1951". It can carry a recording field that does not start with "Startdate", or that gives a date other than the header's start date. The checker passes all of these quietly. I want each such departure reported in plain words, naming the offending sub-field. I also want a way to guess which separators a numeric header text uses, the same way lenient reading does for the record duration.

Today this file reads header fields through `ReadField` with a `TEDFNumberFormat`, and it joins problem texts with `ProblemText`. Nothing here looks inside the patient or recording identification. Plain EDF treats both as free text, so the checker has no reason to split them. EDF+ gives them structure. The patient field holds code, sex, birthdate and name, separated by single blanks. The recording field holds "Startdate", a date, then investigation, technician and equipment codes.

I don't want to force this into `ReadField`. The field definitions describe widths and value kinds, and identification is EDF+ structure layered over free text. So I'll add two functions that return lists of problem strings. That fits `ProblemText`, and a caller can attach them to whichever finding it likes. A small splitter takes the first N blank-separated sub-fields. It stops early when the text runs out, or when it meets an empty sub-field such as a leading blank or two blanks together. When it returns fewer than N parts, I report one structural problem and do not guess further. Anything after the Nth sub-field is ignored, because EDF+ allows extra text after the equipment code and the checker shouldn't complain about it.

Dates need their own reader. The required form is exactly 11 characters, with dashes at positions 2 and 6, digits elsewhere, and a capitalised English month. I compare the month against the capitals only, so "May" is rejected, since EDF+ asks for capitals. The day and year go through `TryEncodeDate`, so a date like 31-FEB fails as well. "X" stands for unknown in both the birthdate and Startdate positions, and I accept it. For the recording field, a readable date is compared with `std::trunc(StartDate)`. When they differ, the message names the sub-field and the header's own `DateFieldText` rendering. Sub-field values in the sex, birthdate and malformed-Startdate messages go through `ShownBytes` inside quotes, so stray control bytes stay visible.

The number-format guess reuses `DetectFloatSeparators`. It tries first with PreferLast false, then with true, which mirrors how lenient reading treats the record duration. That detector can throw `EConvertError`, and in that case I return the default format. If no decimal separator is found, I fall back to '.' and keep whatever thousands separator was detected. This gives callers one entry point instead of repeating the try/catch and the two passes.

The header needs declarations and comments for the new functions. The findings collector still has to decide when a file counts as EDF+ and then call these checks. That wiring probably belongs with the reserved-field handling and still needs a look. The record-count reading nearby now goes through `ReadField` as well, so it stays consistent with what is built here.

Tests should check the following:
- "X X X X" passes as a patient field, and so does a typical coded patient such as "MCH-0234567 F 02-MAY-1951 Haagse_Harry".
- Sex "m" is reported, and so are birthdates "02-May-1951", "2-MAY-1951" and "31-FEB-2001".
- A double blank, or fewer than four parts, gives the single structural message.
- For the recording field, "Startdate X ..." passes, a missing "Startdate" keyword is reported, and a date one day off the header start produces the disagreement message.
- For the format guess, a comma-decimal text and a text that makes the detector throw both come back sensible.